Starting a countdown, whether at the start of a Timer game, on reaching the championship countdown level, or from the mode presets of a new game, also records a clock reference and a "refs valid" flag. As far as I can tell, nothing depends on these, and they tie the level logic to the host clock for no benefit. Starting a countdown should only load the level's seconds. The tests should check the countdown values and not these leftover fields, so game state stays simpler to reason about.

The Timer case in `AdvanceLevel`, besides resetting `risingCounter` and `risingPeriod` to -1, does three things when `start` is set: it sets `timerSeconds` to `kTimerStartSeconds`, sets `clockRefsValid` to 1, and stores `host.clock.Milliseconds()` in `timerRefTime`. Championship mode does the same at `kChampionshipCountdownLevel`. `ApplyModePresets` wraps the same three assignments in a `startCountdown` lambda. The level-up branches only add `kLevelUpSeconds` through `AddClamped` and never touch the references. That mismatch suggests the reference fields are leftovers rather than part of the countdown.

I could keep the lambda and just shrink its body, but then it would be a helper around a single assignment. Plain assignments of `timerSeconds` read more clearly. I also want to remove the two fields from the state, but first I need to check for any remaining readers, such as a timer tick or save/load code. Until I've checked, I'll only stop writing them here. The branch logic stays exactly as it is: the reset of `timerSeconds`, `risingCounter` and `risingPeriod` to -1, the `level >= kChampionshipCountdownLevel - 1` threshold for a countdown when a game starts late, and the rising-row setup.

The level-table test currently asserts, for world championship at level 11, that `clockRefsValid` is 1 and `timerRefTime` equals the fake clock's milliseconds. Those assertions go. The test should still check that new-game and level-up load the right `timerSeconds` in each mode, including 120 at level 12 and the kept value at level 20. Alongside this I'm also removing other helpers that appear to have no callers.